The pattern-file reader and the horn-profile reader each carry their own copy of the same text handling: splitting a text into lines (LF or CR LF) and reading a line as blank- or comma-separated finite numbers, with an optional leading '+'. The copies have already drifted, for example in how a stray carriage return is treated. I want both readers to split and parse in one shared way, so a fix or rule change lands everywhere at once. What each reader accepts and reports should stay the same.

In this file, lines_of walks the text on '\n', trims one trailing '\r' and keeps a final line that has no newline. numbers_of splits a line on spaces and tabs, and on commas when asked. It drops one leading '+', parses each field with from_chars, and returns nullopt when a field fails, is only partly consumed or is not finite. The horn reader does nearly the same inline, but also counts '\r' as a blank anywhere in a line and reports the bad field by its text. Since a shared line splitter and a shared field parser now exist in the numerics module, I use those here and stop keeping a private copy.

I keep numbers_of with the same signature and the same nullopt contract, so none of its callers in this file change. It becomes a thin wrapper that passes "," as the extra separator when commas is set and nothing otherwise. It fails whenever the shared parser reports a bad field, and otherwise moves the values out. lines_of becomes a using-declaration of the shared one. Wrapping beats rewriting each caller to read the shared result directly, because the error messages built from at_line stay as they are. I should check that std::move has <utility> available here and not rely on another header pulling it in.

The edge cases to pin in a test are the ones the old code handled. These are CR LF endings, a last line with no newline, a leading '+', and a field like "inf" that parses but is not finite. A lone "+" is the subtle one, because the wrapper now depends on the shared parser marking it as bad with a non-empty field. Probably worth a direct test in both readers.